Two test helper headers each carry their own copy of an `eventually` polling helper. The copies have different default limits (10 seconds and 5 seconds) and slightly different loop logic. Tests should poll conditions the same way everywhere, from one shared helper, rather than maintain diverging duplicates.

Here the helper in `testing_helpers` loops while the clock is before the deadline, sleeping 5ms between checks, then makes one last check of the predicate after the time is up. Its default limit is 10 seconds. The copy in `chrome_test` defaults to 5s and checks `ready` first. It returns false only when a check of `ready` fails after the clock has passed the deadline, so it too makes a check after the time is up. The two already differ in their default limits, and the next fix would have to be made twice. I'll keep one implementation in a common header, `common/wait.hpp`, under `testing_support`. Each header then pulls it in with a using-declaration, so existing unqualified `eventually(...)` calls compile unchanged.

I still need to settle which default limit and which end-of-deadline behaviour the shared version keeps. Callers that relied on 5s versus 10s may wait differently. That probably only matters for tests that expect a timeout. The `<thread>` include in this header may now be unneeded here; I should check that before dropping it. New runtime and HTTP client tests are landing alongside, and they should use the shared helper too.